The search field cannot launch the suite's management programs yet. Its runApplication handler ignores the box it receives and does nothing, and hosts have no method to start a management program for a function, company and entity and get back the id the user picked there. Hosts expect both. Both the field's button and the host-callable entry point should launch the program, wait for it to close, and return the selection.

Right now OrvSearchACS2::Private::runApplication marks box as unused and only carries a comment saying the management launch goes there, so pressing the field's application button has no effect. Hosts also have no fnCallExe to call. The launch itself involves starting a process, passing the call through user settings, waiting, and bringing an already running program's window to the front. That logic belongs in a menu-level helper (menu/ManagementLaunch) that works on top of the platform WindowService and ProcessService, and the control only forwards to it. runApplication then just hands *this and box to sbRunApplication.

fnCallExe waits, and while it waits the host's events are still processed unless DisableDoEvents is set. The host could delete the field during that time and free d. So before the call I copy d into a local shared_ptr so Private stays alive until the call returns. vClientName is optional: an invalid QVariant turns into std::nullopt, and the helper then falls back to the executable's name for the settings section. Tests should cover three things: a deletion during the wait must not crash, an omitted client name must use the executable's name, and an already running program must return 0.